Per-row filtering in filter_fused is slower than it needs to be. The short fixed loops over the three pairs and over the filter delay state are probably not being fully unrolled. The stream extractor runs this filter many times per recording, so its cost adds up. The outputs must stay bit-for-bit the same.

For every row, filter_fused loops over three pairs. For each pair it loads x, computes y[p] from z[p][0] and b[p][0], and then shifts the delay state: each z[p][k] is updated from z[p][k+1], x, b[p][k+1], y[p] and a[p][k+1] while k+1 < N. The magnitude filter does the same with zm, mb and ma up to M. These trip counts are small compile-time constants, and this runs inside the row loop. I want the compiler to flatten the loops so the state can stay in registers and the Pair operations can interleave across pairs. Some optimization levels probably won't do that on their own.

I'll put GCC unroll pragmas on the loops: 3 for the pair loop and 16 for both delay-state loops. That is less intrusive than unrolling by hand or templating on N, and it leaves the arithmetic and its evaluation order untouched, so the results should stay identical. Compilers that don't know the pragma should just ignore it, though I still need to check the warning flags. The bound of 16 is only a hint. If N or M is larger, the code stays correct. A test should compare outputs before and after on fixed input, including rows of zeros. Timing of the extractor loop should be measured separately.